The caption tests for the tool windows each build a language object as a local, point the global `MultiLang` at it, and write the same language-file boilerplate by hand. The language must stay valid until the whole test, including teardown, has finished. The setup should be one shared step.

Today each caption test, including the pump control one, declares a `KVC::TKvMultiLang` on the stack, sets `LangFileName` to `Dir.File("test.lng")`, writes the section text and assigns `&lang` to `MultiLang`. That local dies when the test body returns. The fixture's `TearDown`, which probably closes or destroys the window, runs afterwards, so anything touching `MultiLang` there would reach a destroyed object. The same four lines are also repeated in every such test.

I'll give the shared fixture a `std::unique_ptr<KVC::TKvMultiLang>` member and a `UseLanguage(Text)` helper that creates it, writes the file and points `MultiLang` at it. A fixture member lives until the fixture object is destroyed, which comes after `TearDown`. That is why I prefer it to resetting `MultiLang` at the end of each test body.

Whether `MultiLang` is cleared once the fixture goes away still needs a look, since otherwise the next test would start with a dangling pointer. The deposition feedback test rewrites the file later, so it has to reach the file name through `Language->LangFileName`. The existing caption assertions, such as "Pumpe" for the window and an untranslated "Pump" for `grpPump`, should keep passing unchanged.